Copying a table with CreateFrom is covered today only for single file-type round trips. Nothing checks that every file type copies into every other file type, the clustered one included, from a source opened only for reading. A gzip source can only be read strictly in sequence, and a clustered target needs a key. CreateFrom now takes a table lock on the target and closes the copying file first, so any pairing that breaks should fail in a test. I want a test over every kind to every kind that checks each copy reads back every value of its source, record by record.

The copy tests take one value set through a chain of file types and compare what reads back, with binary forms allowed to differ once a CBF step is passed. That covers one path per type, not the full matrix. CreateFrom is also changing. It now calls Close() on the receiving file, holds the target table with TableUse::kRemoving, and reorganises how it reads the source. So I need each source kind against each target kind, with the source opened ZDIO_OPEN_READ, because that is how a real copy sees it.

I'll use the shared kind list (tablekinds::AllKinds, with make, extension and Open) instead of hand-listing types, so a new kind joins the matrix automatically. The clustered kind needs a primary key. I'll build the starting fixed-width table with "PrimaryKeyFields=1" and write the rows already in key order, since a clustered table keeps that order and record-by-record comparison would otherwise fail. The columns are alpha, numeric with decimals, integer, and alpha text containing a comma and a semicolon. That exercises quoting in the CSV form and decimal formatting everywhere.

For each source kind I make the source with CreateFrom from the start table and assert it did not raise. Then, for each target kind, I open the source read-only and CreateFrom into a target whose name includes both extensions, so no two targets collide and none shares a source's structure files. I compare Values of the reopened target to Values of the start table. Comparing to the start table, not to the source, is deliberate: every kind must keep these values exactly. If CBF changes the binary form of such values, this needs a look. I'll check with an explicit size assertion that the expected set really has four rows.

Errors go through RaisedBy, and I attach the message to the assertion so a failing pairing names its exception. SCOPED_TRACE on the source name, and on "from -> to", shows which pair failed. Copies within the same kind are included on purpose, since they also pass through the new lock.